The data manager has no place to keep the engine's images. It owns the databases and the interface directory, but callers that need image data have nowhere central to get it, so each would have to manage images on its own. The data manager should own a single image store for the engine. It should create the store when the manager is built and free it when the manager is destroyed. Callers should be able to ask the manager for it, and if the store could not be created they should get back nothing.

Today VTDataManager's constructor sets up the databases' parent and creates a VTDataInterfaceDirectory through VTNew. If that succeeds, it registers the VTF interface factory. The destructor deletes the directory and then empties m_apDatabases. There is no member for images, and callers have no accessor for them. I want the manager to own one VTDataImageManager, following the same pattern as the interface directory. I'll make it with VTNew in the constructor and keep the raw pointer. I'll expose it through a const getter, GetImageManager, and delete it in the destructor. I'm keeping it as a member of the manager rather than a global or a per-database object. The images belong to the engine as a whole, and the manager already acts as the owner of engine-wide pieces like the directory.

VTNew can return null, just as the code already allows for with m_pInterfaceDirectory. So the getter may return null, and I'll say so in its comment. Callers have to check the result. I initialise the pointer to nullptr in the member-initialiser list, before the VTNew call, so it is never left undefined. Since members initialise in declaration order, I'll declare m_pImageManager after m_pInterfaceDirectory to keep the list and the declarations matching. In the destructor I delete the image manager first and then the directory. This assumes the directory and the databases don't reach back into the images while they are being torn down, which still needs a look. The header also has to include VTODataImageManager.h. A test should check that a new manager returns a non-null image manager, and that destroying it frees the image manager without touching the directory or the databases.